The stock count voucher window, the producer receipt window and the document window each build their own "Stok No" and "Barkod" entry boxes. Each one also paints the focus colour itself in its event filter and keeps its own copy of the light-blue focus colour. The three copies can drift apart. A fix to one window's boxes, limits or focus marking then has to be made three times. I want these boxes and their focus marking defined once, so every document window looks and behaves the same.

Today TFormStokSayimFisi::buildWindow creates EditStokNo as a right-aligned QLineEdit with a "Stok No" placeholder and a digits-only validator. EditBarkod is right-aligned with a "Barkod" placeholder and a max length of 25. The eventFilter sets the stylesheet from a file-local FocusColour on FocusIn and clears it on FocusOut for either box. TFormMustahsil and TForm11 repeat the same construction and the same focus logic, and each also marks a grid's panel (Panel5, Panel9) when DBGrid1 gains or loses focus. TForm11 only does that while m_notFoundTimer is not active.

I'll put two box factories and a focus marker beside DocumentLinesModel, declared in its header. The marker takes the watched object, the event, the box, and an optional other widget to paint instead. That one helper then covers both the plain boxes and the grid-with-panel case. I'm not making a single helper that takes a list of boxes, because one call per box reads plainly and lets TForm11 keep its timer check around just the grid call. The per-form tooltips differ ("Stok No" vs "Stok No ile bul", "Barkod" vs "Barkod Okut"), and TFormMustahsil sets none, so tooltips stay at the call sites. The local FocusColour constants go away in favour of the one the shared code already uses. The comment above each stale constant probably wants a look too.

Behaviour must not change. The marker should ignore events for other widgets and every event type except FocusIn and FocusOut. The key-press handling after it must still run, since the marker never consumes the event. A test should check that each box gets the colour on focus in and loses it on focus out. It should also check that the Stok No box rejects non-digits, that the Barkod box stops at 25 characters, and that TForm11's panel is left alone while the not-found timer runs.